The main window and the progress window still carry the opaque names TForm1 and TForm4, and the progress window's header is Unit4.h. None of these say what the class is, which makes the UI code and its tests harder to read and search. The classes should get names that describe them. The main window should also stop needing to make the status label, the status timer, the menus and similar widgets public only so tests can read them. Behaviour, object names and every visible text must stay exactly as they are.

In the options menu tests, every case builds a MainWindowHarness, takes a reference to the window as ui::TForm1, and reads widgets straight off it. The helpers targetItems and checkedTargets take a const TForm1&. The companion-window test creates a ui::TForm4 as the progress window, from the header ui/Unit4.h. One check reads f.Label_Options directly to confirm the status line starts with "Options: H UE Q   Mem: ". These names are the problem. TForm1 and TForm4 give no hint of their role, and Unit4.h does not say what it holds.

I am renaming the classes to MainWindow and ProgressWindow, and the progress header to ui/ProgressWindow.h. In the main window header, CompanionWindows then holds a QPointer<ProgressWindow>, and the constructor and destructor take the new name. This is a rename only. MainWindowServices, setCompanionWindows and the creation steps described in the header comment keep their meaning. No test assertion about texts or checked states changes.

While I am here, I want to narrow what the main window exposes. Some members are only read by tests and never used by other code: Label_Options, Timer1, the FileMenu/ToolsMenu/OptionsMenu menus, the OptLang header action, Button_DayToday and Label_Source. Keeping them public just for tests invites outside code to reach into the window. Every widget already has an objectName, which the tests rely on in checkedTargets. So the tests can find these few widgets by type and name through a small child<T>(widget, name) helper in the ui::testing namespace, next to choose and utc. I could make the tests friends of the window instead, but that still ties the tests to member layout. Looking widgets up by object name only depends on names that the translation and settings code already treat as stable. Members the tests drive heavily, such as the OptTarget_* actions, the combo boxes, the pickers and ToolsUndo, stay as direct members. Whether each member I move out of the public section really has no other users still needs checking across the project.

One edge case matters. If the name or the type is wrong, child must not return null and let the test crash on a dereference. It should fail the test visibly, probably with a QVERIFY-style check or an assertion inside the helper. QTimer is a QObject, not a QWidget, so the lookup has to work through findChild on QObject. It must also reach actions and menus that hang off the menu bar, not only direct children. A recursive findChild covers all of these, as long as each of these objects is parented under the window.

Other files need the same treatment. The language tests and the main window tests use TForm1 and read FileMenu, Button_DayToday, Label_Source, Label_Options and Timer1 directly, so they switch to MainWindow and to child lookups. The harness's form() accessor, the application's main and any build lists that name Unit4 also have to follow the rename. The .cpp for the progress window probably moves along with its header.

Most of the tests already pin down the behaviour, since they are unchanged apart from type names. What I most want confirmed is this. The status label found by name still starts with "Options: H UE Q   Mem: " after OptSaveSettings. The timer found by name is active with a 500 ms interval. A ProgressWindow passed through setCompanionWindows is still retranslated when the language changes. If all of that passes, the renames and the narrower public surface preserve behaviour.